In the folder chooser, the volume's own root folder cannot be opened or taken as the answer, and the tree can list folders that lie outside the chosen volume. Opening a folder also leaves no visible trace: it looks just like any highlighted row. When it sits far down a long list it stays off-screen, and nothing shows its full path. I want the volume root shown as the single top entry, so it can be opened and taken like any folder. The open folder should be clearly marked apart from the highlight and scrolled into view, with its path shown in a tooltip.

Today the chooser's tree shows a plain QFileSystemModel, and the tests reach into it directly. The fixture's entry helper casts Dir1's model to QFileSystemModel and asks it for the index of a path. That cast ties the tests to the bare model. It also hides the real problems: the tree has no notion of which folder is open beyond the current index, and the volume root itself does not appear as a row that can be double-clicked.

I'll put a sort/filter proxy between the tree and the file system model, a VolumeFolders class. It keeps only the volume's folders and the folders above it that lead there, and its data reports the open folder with a bold font and an open-folder icon. I considered using the selection or current index to mark the open folder, but the highlight already means "the row under the cursor". The first is where the user is browsing and the second is what they are pointing at, and both must be visible at once. Keeping the mark in the model's data, with a dataChanged signal when it moves, separates them cleanly. The tree's root index will be the parent of the volume root, so the volume root is one visible row instead of the invisible frame.

Because of the proxy, the test's cast is now wrong. Indexes have to come from the tree itself, so entry goes through Dir1's indexOf, which maps from the file system model. I also need to check that FolderTree exposes indexOf and path, and that Form3 connects double-click, Command1 and Label1 to the new notion of the open folder. Label1 probably shows an elided name, with the full path in its tooltip.

The edge cases need care. The file system root has no parent folder, so for it the proxy's top is the model's own top. The second half of the root test picks the first volume in Drive1 and expects it to open as QDir::rootPath() and be taken as such. It only makes sense when the test folder lies on a separate volume, so it returns early when the detected root already is the file system root. The file system model also reads folders lazily and sorts afterwards. Any scroll check made right after opening would see rows that are about to move, so scrolling assertions have to retry until the sorted layout settles.

The tests should pin down the following. For the volume root: it is the single row under the tree's root index, it starts unmarked, and double-clicking it opens it. It then becomes marked and current, it is what Label1's tooltip shows, and it is what Command1 writes to Text6, while the tools folder loses its mark. For scrolling, I make eighty sibling folders d00 to d79 and open d77. Exactly one row among its siblings must be bold. Eventually d77 must be inside the viewport while "bin" is not, which proves the view really scrolled. Setting the current index to d03 must not move the mark or the tooltip. Double-clicking "bin" must move both the mark and the view to it. A small static marked helper that reads FontRole keeps these checks readable, and so does an inView helper comparing visualRect against the viewport rectangle.

The includes follow the helpers: QFont and QLabel come in, and QFileSystemModel is no longer needed here. I'll also put the opening braces of the namespace and class on their own lines to match the brace style used elsewhere.